The sources are formatted inconsistently. Short `if` statements put their body on a separate line, which wastes vertical space. One-line function bodies sit on the same line as the signature, which is hard to scan. Some lines run wider than we want to read in side-by-side review.

I want one house style applied across the whole tree, including the player, the render bridge, the fake player and the measurement program:
- a short single-statement `if` stays on one line;
- every function body starts on its own line;
- long lines wrap at a narrower width.

Behaviour must not change at all.

This file is a measurement program. It times CPU per thread through threadCpuMs, counts threads by listing /proc/self/task in threadCount, and takes a median. It measures time to first frame with oursFirstFrame and UI-thread CPU with uiCpuPerSecond. At the end of main it prints thread, render-context and core counts before and after release. All of this logic stays exactly as it is. What I am changing is layout only, so that this file matches the style the rest of the tree is moving to in the same pass.

Today the file follows an older style. threadCount is a one-liner with the body on the signature line. Several guards put `return -1;` or a call on their own line under a short `if`: median's empty check, the qWaitFor timeout in oursFirstFrame, and the `if (w)` before qWaitForWindowExposed in uiCpuPerSecond. A few statements also run past the width I now want: the QQmlProperty::write in makeWindow and both printf calls in main. The new rules are straightforward. Short ifs collapse onto one line. Function bodies always break onto their own line, even trivial ones like threadCount. Long argument lists wrap with continuation arguments aligned under the opening parenthesis.

I prefer running the formatter over the whole tree to hand-editing this one file. The same rules have to land in the render bridge (liveMpvRenderContexts, ensureContext's init params, renderPending's early returns), the mpv player (makeCore, parseTracks, withPseudo, redactSecrets, waitForMpvTeardown, liveMpvCores) and the fake player header and source. Touching only some files would leave the inconsistency in place and make later formatting checks noisy. Any style configuration or check that drives this probably needs updating alongside, and I still need to look at how that is wired.

The edge cases are the spots where reflowing could alter meaning or readability. The printf format strings must stay intact as single literals. Only the argument list after them is rewrapped, so the argument order against the format specifiers stays the same. Lambdas passed to qWaitFor keep their braces and return expressions unchanged. The `(void)` casts on discarded results stay. The collapsed ifs have no else branches, so joining them cannot change what binds to what. Trailing comments, such as the one on the option-failure log in the player, need to wrap without being cut mid-sentence.

For verification, nothing functional should differ. The project must still build, and the existing tests against the fake player should pass unchanged because no logic moves. Running the measurement program should print the same lines in the same format. The formatter should be idempotent: a second run over the tree should produce no further changes, and a format check in the build or CI would hold that in place going forward.